The local recording pane in the library window does not tell the user where the notes they type will end up. Private notes, notes for an ongoing capture, and meeting notes the service keeps or has not received yet all look the same. Switching the notes mode should immediately show the updated pane. Exporting audio should propose a sensible file name built from the recording's date. The pane's wording should be checkable without building any widgets. This matters because users need to trust where their notes are stored before they send a recording.

The pane builds itself at the end of the detail layout that its owner empties, and it remembers `renderedID_` together with a few long-lived views: the timer label and the two level meters. Its public surface covers the status texts `transferStatusText` and `remoteStateSuffix`, the open-result callback and the accessors for those views. Nothing in its interface describes the line under the notes-mode switch, and nothing names the export file. Its controls, including upload, refresh, play, export, discard, pause, bookmark and stop, have no named handlers in the class, so the build code probably does everything inline.

I want the caption and the export name as free functions next to `transferStatusText`, so a test can check the wording directly. The caption depends on more than the recording, so I'm grouping those inputs into a small `NotesCaptionContext`. It holds whether the editor is private, whether the recording is active (running or paused), whether the service keeps sent recordings' meeting notes, and whether the local notes differ from what the service has. A member `notesCaption(recording)` fills that context from the model and the current mode, so the widget and the test use the same text. `exportFileName(Date)` gives "Nuvel-" plus the UTC calendar date of `createdAt`. I'm deliberately using UTC, not the local date, so that a recording made near midnight gets a stable name. A test should cover that case.

Changing the notes mode has to redraw the pane. I could have the pane always rebuild itself, but the library window may want to redraw everything, for example to keep its list in step. So I'm adding an optional `onRenderNeeded`: when it is set, the owner redraws, and when it is not, the pane rebuilds in place. Rebuilding in place means the pane has to remember where it sits. It keeps the owner's layout and its own widget as `QPointer`s, so a removed pane is noticed rather than dangling. It also keeps its column and any spacing still waiting to be applied.

The build is getting too large for one function, so I'm splitting it into private steps. The active and saved states each get their own step, and notes, bookmarks, placement and meters get helpers. The long-lived views must survive a rebuild, which `ensureLongLivedViews` handles. Each control gets its own named action. Bookmark playback takes a media position in milliseconds as `std::int64_t`, which is why the header now includes `<cstdint>`, and it forward-declares `QWidget`. Other code still needs to move over: the window that owns the pane is becoming a library controller, and the application wiring and tests have to follow that rename.

Tests should cover the status texts for each transfer and capture state. They should cover the caption for every combination of context flags and the UTC-dated export name. Using the control buttons' object names, they should check which controls appear in each state and what each one asks of the model. They should also confirm that the notes editor keeps the user's typing while the recording runs and the pane is redrawn.